The document reader and the window class each build their own copy of two Italian error messages. One says a window has no collection of a given kind, and the other says an identifier has more than four links. The copies can drift apart, so the same problem could be reported with different wording depending on whether it shows up while loading a file or while editing. Both paths should produce exactly the same text.

Right now `Dispatch::linkList` formats "più di quattro collegamenti con l'identificativo %1" inline when a per-id count exceeds `XeLinkSet::kMaxLinks`. The window class's `AddLink` has its own copy of that literal. The refusal lambda in `readWindows` also builds "la finestra %1 non contiene un insieme di %2" from `XeWindow::KindTitle` and a UTF-8 `const char*`, duplicating what `XeWindow::Refuse` does. Any edit to one copy silently desynchronises the loader from the editing API. I'll put both formats into static helpers on `XeWindow`, because it already owns `KindTitle` and the runtime checks, and have both callers use them. Exposing a shared constant string instead would still leave each caller to do the `.arg` composition, and that composition is where drift happens.

Since the helper takes a `QString`, the lambda will take a `const QString &` and the four call sites will pass `QStringLiteral`s. That also drops the `fromUtf8` conversion. The link message takes a `qint16`, which matches `l.Id` and `stored.Id`, so the number should format the same. The text still hardcodes "quattro" rather than deriving it from `kMaxLinks`, and I'm leaving that as it is. A test should check that a loader failure and the matching `AddLink` or `Refuse` error produce byte-identical strings, including the accented characters and the `KindTitle` fallback for unknown kinds.